The "save" benchmark saves the same unchanged game state again on every iteration. Since saving now skips files whose bytes haven't changed, the benchmark mostly measures a no-op. It should measure a realistic save, where at least the event and dialogue files actually get rewritten each time.

Right now the "save" benchmark loop in RegisterFigures just calls SaveGameFiles on the state from GameToSave(scale) over and over. The comment I'm adding records the behaviour I'm relying on: a save writes only files whose bytes change. So after the first iteration, nothing is dirty, and the timing covers little more than a comparison pass. To keep the benchmark meaningful, each round has to change something that forces real planning, comparing and writing.

I'll change two small things per round. First, I flip the low bit of the first word of the first event, copying event.words into a std::vector<int16_t> and assigning it back. Second, I alternate the first dialogue between two strings through StoreDialogue from app/commands.h, so it takes the same path an edit does. A round counter picks the string. If the first event has no words, I skip the flip. Using XOR and alternation, rather than growing the data, keeps file sizes stable so the numbers stay comparable across iterations.